When I pick a destination in the stock list for loading, choosing 北京 also brings in waybills bound for 北京西, because the destination filter matches any name that contains the text. Only waybills for exactly the chosen branch should be listed, so that a list for one branch never picks up another branch's freight.

The stock filter currently treats the destination as a substring, and the stockFilters data pins that behaviour: the "destination is a substring match" row expects A1, A2 and B1 for 北京, even though B1 belongs to 北京西. I want an exact comparison, so that row becomes "destination matches exactly" with only A1 and A2. The 北京西 row already expects B1 alone and stays as it is. The "chosen waybills leave the list" row, with A1 and B1 chosen, still expects A2, which holds under either rule. A comment on the new row makes clear that B1 is left out on purpose.

The entry that loading receives now also records the waybills the operator chose, alongside ids. That is probably so the save can compare the current state against what was on screen, in the same way the hand-in now takes the shown rows. The entryFor helper therefore sets chosen to the same ids. The tests that build entries through it then keep their current meaning and are not refused as stale.